When a folder is moved and entries appear in the source folder while the move is still running, the source can't be removed at the end. The operation then quietly reports success and leaves a folder with leftover entries behind, so the user never learns that something was not moved. The move should report this case, saying that entries were added during the move and that they remain in the source. It should stay silent when the leftovers are already explained by a failure, by the user choosing to keep an entry, or by cancellation.

Right now, after the names are moved into the destination, MoveFolder leaves the source chain and tries unlinkat with AT_REMOVEDIR on the source folder. It ignores ENOENT, ENOTEMPTY and EEXIST, and reports only other errors through Fail as "it was emptied but cannot be removed". Treating a non-empty source as normal is correct when something failed or when the user answered Keep. It is also correct after a cancel. But in every other case the only way the folder can still hold something is that entries came in during the move, and the caller gets no result entry for it.

I'll keep ENOENT ignored and keep the existing failure text for other errnos. For ENOTEMPTY or EEXIST, I'll call Fail with a message saying entries were added during the move and stay in the folder, but only when result.failed is empty, the user kept nothing, and progress.cancelled is false. The Mover doesn't currently expose whether the user kept anything. I'll add a keptAny_ flag, set in MayReplace whenever the answer isn't Replace, and read it through KeptAny() after the loop. That flag also covers Cancel, which progress.cancelled covers too. Inspecting the leftover entries instead would be racy and more work. In the same area I'll add a progress_.Tick in RemoveCopied, so removals report progress.

Tests should cover several cases. An entry created in the source mid-move should yield the new message. A Keep answer, a failed entry, or a cancel should produce no extra failure. A truly emptied source should still be removed.